The backend sidecar manager runs its process in a way that can leave things behind. Its exit watcher is a detached thread, and stopping or destroying the manager kills only the direct process without waiting for it, so helpers that process started may outlive the app. The tunnel manager already supervises its cloudflared child differently, and the two managers duplicate output capture, redaction, the log ring and exit tracking. The backend manager should supervise its sidecar the same way the tunnel manager does. Status, logs, counters and endpoint announcements should keep behaving as they do now.

Today StartBackend bumps a run number under mu_, spawns a base::Process with both streams piped into CaptureLines, and hands the process to a detached thread that calls Wait and then WaitForExit through a weak pointer. CaptureLines picks widget endpoint announcements out of each batch, redacts only the newest ring-full of other lines, and stamps them using a per-second cached RFC3339 string. StopBackend clears process_ and run_ under the lock and calls Kill without waiting. The destructor also just calls Kill. Nothing ever joins the waiter thread, and Kill reaches only the direct child, not a process group.

The tunnel manager is now moving onto a shared supervised-child helper. That helper starts the process in its own group with kill_group_on_exit and supervised set, keeps a joinable waiter per run, maps ErrProcessDone to success on Stop, and in its destructor kills the group and joins its waiters. It also owns the redacted, timestamped line ring and the run bookkeeping. I could copy the group flags into this file and keep the rest, but then the two managers would keep two copies of the same subtle run-versus-stale-output logic. So the backend manager will own a child_ member instead. It keeps only what the lines and exits mean for it: TakeEndpointLine claims a parseable endpoint line and applies it only if child_.IsCurrent(run). RecordExit clears the endpoint and, on an error, classifies it against the newest logged message. An endpoint-prefixed line that fails to parse is still logged, as before.

Member order matters. child_ is built from a lambda that reads redactor_ and clock_ and captures this, so in the header it must be declared after them. It must also be the last member, so that it is destroyed first and its waiter threads are joined before mu_ and the endpoint signal go away. With that in place, the destructor can be defaulted. The header drops process_, run_, next_run_, the log ring, the stamp cache and the counters, includes the helper's header, and no longer needs the Process forward declaration or the logring include. Here, the process include goes away.

Locking needs care. The callbacks take mu_, and I call child_.Log while holding mu_, so Log must not call back into the manager. I'll confirm that in the helper. The success-path state (resolved_, last_config_, clearing last_error_) goes into the on_started callback. The helper runs that callback before it creates the waiter, so an exit that comes at once cannot have its error wiped afterwards. Failure paths still set last_error_ and log. StartBackend checks child_.Running() instead of process_. StopBackend returns early unless something was running, then clears the endpoint and error and logs the stop. Stop now waits for that run's waiter, and a child that has already exited no longer turns into an error.

Status reads Running, StartedAt and LineCount from the child. GetBackendLogs converts the child's lines into LogLine. ProcessesStarted and ExitsObserved delegate to the child. One point still needs a look: whether the helper counts exits of stopped runs the same way the old code did, since the old code counted every waiter callback.

Tests should cover these cases. Destroying a manager with a running sidecar leaves no process or thread behind. Stopping returns no error when the child has already ended. An endpoint from a stopped or replaced run is neither applied nor logged. A child that exits immediately keeps its classified error in Status. The log count stays bounded by kLogRingSize and the lines are redacted. The started and exit counters advance once per run.